When a saved entry runs its backup hidden, the archive comment is written as UTF-8 ("Größe" becomes multibyte), while the script file holds it in the ANSI code page. The archive comment should keep the same ANSI bytes the script holds, so tools reading it agree.

The LogOn test TheSavedEntryRunsTheBackupHiddenWhenDue checks, through archivetest::ArchiveComment, that the comment "Größe" lands in the archive as the UTF-8 bytes C3 B6 C3 9F. The saved script keeps the text in the ANSI code page, so the comment is probably being converted to UTF-8 somewhere on the way from the script into the zip writer. I want the comment kept as the script stores it, without that conversion. Converting back at read time instead would only hide the mismatch. It would also leave archives disagreeing with the script file.

The archive code that does the conversion still needs a look. I also need to check whether any flag marking the comment as UTF-8 is set, since it should not be once the bytes are ANSI. The test should pin the exact ANSI bytes F6 DF followed by "e". The string is split so that the hex escape does not swallow the "e". A comment to that effect belongs in the test. The other checks on entry names and the scheduled date stay as they are.